Fetching a reply of several megabytes through webRequest copies the whole body out of the request object, even though that object is thrown away right afterwards. Large downloads should not pay for a second full copy. Callers who pass their own request object must still be able to read its body afterwards.

Today RequestObject::responseBody() returns the ByteArray by value from Impl::body(), which hands out a const reference. Every read is therefore a full copy. webRequest reads the body once and then releases its own request object, so for a large reply the copy is wasted. I will give Impl a takeBody() that moves body_ out with std::exchange and leaves it empty. I will expose it as takeResponseBody() on RequestObject. An empty reference yields an empty ByteArray, just as responseBody() does.

Moving out of responseBody() itself is not an option. Copies of a RequestObject share one Impl, and reads are meant to repeat until the next open. So I use the take only in webRequest, and only when options.requestObject has no value. When a caller supplies the object, the body stays in it. The header needs a declaration with a comment. Tests should show that responseBody() can be called more than once, that takeResponseBody() returns the body, that responseBody() is empty after the take, and that an empty reference takes nothing.